Relabeling an entry with new text but the same key can leave the key table wrong. If the key currently names a twin entry, it keeps naming the twin. If the key was already removed along with a twin, it never comes back. After a relabel, the key should sit at the front of its chain and name the relabeled ID.

Today `Relabel`, when `newKey == oldKey`, enters the new name and calls `MoveKeyToFront(oldKey)`. That call only reorders the chain and never touches the stored ID. So a key held for a twin still points at the twin. If the key is absent, the call returns false and nothing enters it at all. I could remove the key and enter it again, but that needs memory and breaks the rule that an out-of-memory failure changes nothing. Instead I'll have `ContainerTables::MoveKeyToFront` take the ID and write it after the move. In `Relabel` I only take the short path when the key is still in `Keys()`. Otherwise I fall through to the normal entry path but skip the final `RemoveKey` when the key stays.

`TextKeys::MoveToFront` has no ID to give, so it looks up the current one and passes that. Its behavior stays as before. `CheckTables` should also check that every entry sits in its bucket's chain, that no key is held twice and that chain indexes are current. That check probably still has to be written in the table classes. Tests should relabel a key held by a twin, relabel a key already gone, and then run `CheckTables`.